The app state class exposes two read-only VPN views, the operation generation counter and which generation's operation holds the busy flag, but only under names marked as testing hooks. Their header comment also describes them as something only tests follow. They are plain, side-effect-free observers of real state, so the labelling is misleading and discourages honest use. The header also carries a hook that hands out the launch-at-login service by mutable reference. I want these two queries to read as ordinary accessors, that hook dropped, and the race and connect tests kept working on the renamed queries.

Today the public section of the app state header has a small block of accessors, each named with a ForTesting suffix. startupServiceForTesting hands back a mutable reference to startupService_ so tests can make its file steps fail. vpnOperationGenerationForTesting returns vpnOperationGeneration_.current(). vpnBusyOwnerForTesting returns vpnBusy_.owner() as an optional generation. The connect and overlap tests lean on the last two. They check that a successful connect leaves no owner, that a second press while the profile is held moves ownership from generation 1 to generation 3, and that a repeated connect or disconnect leaves the generation unchanged. They also check that recoverTunnelIfNeeded does not start a new operation while one is busy.

The two VPN queries are const and only report state the class already keeps. Nothing about them is unsafe to call from ordinary code. The suffix and the comment saying "Tests follow" make them look like a back door, and they are not one. startupServiceForTesting is different, because it returns a non-const reference into internal state. That is the kind of hook I don't want on the public surface, so I remove it rather than rename it. Before removing it I still need to check that nothing else in the project calls it, and to move any test that does onto some other seam.

I could leave the names alone and only reword the comment. But the name is what callers see, and a ForTesting suffix tells every caller not to touch the method. I could also make the accessors private and add a friend test class. That adds coupling for no gain, since the values are harmless to read. Plain names that say what the value is are the simplest choice: vpnOperationGeneration and vpnBusyOwner. They keep the same return types, quint64 and std::optional<quint64>, so no test needs to change its expectations. I rewrite the comment to just describe the values: the VPN wish counter, and which generation's operation holds isVpnBusy.

The semantics stay exactly as they are, so the edge cases do not move. vpnBusyOwner still returns an empty optional when no operation holds the flag. That is why EXPECT_FALSE on it after a finished connect, or at the end of each overlap row, still means "nobody owns busy". The generation is still whatever vpnOperationGeneration_.current() reports. So the assertions comparing against 1u, 3u, or a captured earlier value keep their meaning.

In this test file, every use of the two renamed queries has to switch to the new names. That covers the successful-connect check and the end of EachWishIsCarriedOutOnceAndNoStaleFlowActs. It also covers the rows ASecondPressWhileTheProfileIsHeld and ARepeatedDisconnect, the switch-then-disconnect row that captures the owner, the repeated-connect row, and the recovery row. Outside this file I still need to search for any remaining callers of the old names, and for callers of startupServiceForTesting. Any such caller would stop compiling once these methods go away.

The tests themselves need no new behaviour. They should keep pinning down what they already do. After any flow completes, isVpnBusy is false and the owner is empty. A later overlapping operation takes ownership and keeps it after the earlier one ends. A rejected duplicate connect or disconnect leaves the generation counter untouched, and shows "Операция VPN уже выполняется.". If the whole suite builds against the new names and passes unchanged, that confirms the rename kept behaviour intact.